When a single file is exported, its output goes through the same grouped sync-and-rename path that a batch uses, instead of being replaced at once. Only the outputs of a batch should be committed as a group. A lone export should write its result directly.

Right now ExportFiles always makes a GroupedWrites and calls Commit on it once the loop ends, no matter how many inputs there are. The batch flag already exists: it is true when there is more than one file or when the inputs come from a container, and it decides whether a per-file header is shown. It does not decide how writes are gathered. So a single output is still held back and renamed as part of a group, even though it makes sense only for a batch.

I plan to make writes a std::optional<GroupedWrites> and emplace it only when batch is set. The final commit then turns into writes ? writes->Commit() : std::nullopt. A single export reports no grouped failure there, and its write errors must show up where the write happens. The code that writes each file probably receives writes. I still need to check that it handles the empty optional by replacing the file at once. A test should check that a lone export writes its file, that a failure in it is still reported, and that batch commit failures still show psLocWriteFailed.